The alert-length, tone, pager-menu and battery-level code keeps private copies of its stored codes and its display texts: arrays of lengths and tone codes, switch statements for the two-letter read-outs, and arithmetic for tone and menu codes. The same facts are stated in several places and can quietly drift apart. Reading the battery levels for display also writes to the pager image. I want one shared description of each code list that the readers, writers and dialog texts all use, with no change to any stored byte or visible text, and with reads that never modify the image.

Right now each setting keeps its own table. kPersonalLengths holds 2, 8, 16, 32 and 255. personal_readout turns those values into "02", "08", "16", "32" or "CT" with a switch. kMailLengths holds 0, 1 and 16, and mail_readout maps them to "BP", "01" and "16". kToneCodes holds 1, 4, 5, 6 and 32. tone_index does its own arithmetic: 32 gives 4, 4..7 gives code − 3, and anything else gives 0. The header adds a parallel set of string arrays for the dialog lists. Each code is therefore written down at least twice, and a readout and its dialog item can disagree without anything noticing.

I'll have every one of these read from the shared choice lists, each of which pairs a code with its text and read-out. personal_index, mail_index, battery_index and tone_index become lookups by code. The two readout switches become one helper that returns the matched entry's read-out or nullopt. The setters index the list and cast its code to a byte. mail_index keeps its +1 offset, because the dialog puts "Disable" first. Writing the choice lists into each function again would only move the duplication around, so the list is the single source. The header derives kPersonalItems, kMailAlertItems, kToneItems and the timer item lists from the same data, so the dialog texts can't drift either.

Tone is the awkward case. The header promises that both 7 and 32 read as "Vibration", but only 32 can be the entry's code, because tone_code must keep writing 32. So 7 has to be an alias that maps to index 4 on read and is never written. Unknown codes still give 0. tone_code used to return the first code for an out-of-range index, and it should keep doing that: I clamp the index to 0 rather than failing. The menu logic moves into the shared pager-menu helpers unchanged. Reading marks every entry disabled except those whose code lies in [16, 16+7). Storing packs the enabled codes toward the end of the field and fills the leading bytes with 0xFF. The header's kMenuEntries and kMenuCodeFirst go away, so callers probably need a look.

The behavioural fix is read_BatLev. It currently calls set_battery_level, which rewrites the battery level and copies kBatteryLow into kBatteryLowCopy, so merely displaying the image changes it. It should take a const image and only raise kBatteryOrderError when battery_in_order fails. The copy still has to happen somewhere, so I'll add a query telling the caller whether any stored level is a known entry. The load or normalise path can then decide whether to do the copy, and that caller needs checking. read_Disp on the function side is being split the same way, into a const reader and a separate repair step. set_battery_level still bounds its index by kBatteryItems.size() while indexing kBatteryChoices, so the two have to stay the same length.

Other pieces depend on this being exact. The language codes and message-type codes elsewhere move to the same choice lists. The test for the override box now drives the manual_alert_override setting instead of a control binding.

Tests should check every read-out, including an unknown personal value giving nullopt and a disabled drop giving "--". They should check tone_index for 1, 4, 7, 32 and an unknown value, and that the tone written for index 4 is 32. They should check the mail dialog indices 1..3, and that the personal alert length 255 still sets the override bit. Item texts must be byte-for-byte the same as before, "continuos" spelling included. read_BatLev must leave the image unchanged and still report an out-of-order pair.